The generated sky panorama, which the mirror-bright meshes reflect as their environment, is too pale overall. Its overhead blues and its clouds are light, so the reflections wash out under the scenes' additive glow and the highlights have no darker areas to stand out against. The sky should read as a late afternoon: deep overhead, and bright only near the sun and the horizon. That way the reflective objects keep visible contrast.

Right now skyPanorama builds a vertical colour ramp running from 0x0f2f72 at the top through 0x2f6fc8 and 0x8fc0ee to a near-white 0xf4f1e6 at the horizon. It lays clouds over this that range from 0x8a96a8 to pure white, at 0.95 opacity. It then adds a warm glow and a white sun core. With that much light blue and white, the mean luminance sits high, and a mirror surface reflecting it looks flat once the glow is added.

The simplest fix is to keep the structure as it is: the same stop positions, the same horizon at 0.56, the same cloud mask and the same sun glows. I only darken the colours. The ramp becomes 0x050e26, 0x12306a, 0x3a6aa8 and a warm 0xe8dcc4 at the horizon. Cloud shadows go down to 0x3c4658 and the cloud tops to 0xf0f0f0. I could turn down the glow strengths or cut the cloud opacity instead, but that would dim the very highlights that need to stay bright. The sun still saturates, so the maximum stays near 1.

The tests that decode env1gr need adjusting. The brightness test should bound the mean from both sides, roughly 0.3 to 0.45, and keep the deviation above 0.2 and the maximum above 0.97. The orientation test currently samples single rows at the file's edges and compares them. It should compare band luminance instead: the sun band low in the file against its mirror band high up, with a margin. The blue-minus-red threshold also has to drop, because the overhead blue is now darker, and it is worth checking whether the sampled row should move too. I will leave an explanatory comment on the palette in the code.